When a cut or incomplete report has to be finished under a new name, the download finish path and crash recovery each carry their own copy of the code that rewrites the already-written file in place. That code should live in one place, so the two paths cannot drift apart.

Today CReportDownload::Finish and Recover repeat the same steps when PlaceReportFile has moved the file and its finished contents differ from what was written. Each finds the length of the common prefix of `bytes` and `done`, writes `done` from that offset with WriteAllAt, truncates to `done.size()`, and calls Fsync. If any step fails, it clears `name` so that the "could not save" message box is shown. The only difference between them is the guard: Finish checks `done != bytes` and Recover checks `!whole`. I plan to pull the body into one helper next to CompleteCutReport and PlaceReportFile. It takes the fd, the bytes written and the wanted bytes, and its header comment states what it does. Each caller keeps its own guard and its comment.

The argument order needs care. What is already on disk comes first, and the target comes second, so that `done.mid(same)` lands at offset `same` exactly as it does now. Edge cases should stay as they are. When `done` is a prefix of `bytes`, only the truncate does real work. When `done` is equal to `bytes`, nothing is written and the file is still truncated and flushed. The existing fault-injection tests around write, truncate and fsync failures should still pass through both callers. Giving Fault a PrintTo makes those parameterised failures readable by name.